The --list-zones listing reads each zone's last self-check outcome separately, so the shared record is locked and parsed once per zone. On top of that, a passed proof and its outcome are stored in two writes that can drift apart. The listing should read all outcomes at once, and a pass should be saved as one consistent record.

Today zoneListing calls SourceRecord::lastOutcome for every zone inside its loop. Each call takes the held lock on the shared file and parses the whole JSON just to pull out one "source|zone" entry. With many zones that is many lock-and-read rounds for a single listing, and other copies can write between the rounds. I'd rather read the record once, before the loop, into a hash keyed the same way as the stored keys. The loop then looks up info->id plus '|' plus ace. A missing key gives a default Outcome with at == 0, which still shows "ещё не проверялся". The reading function keeps the old filter: it drops entries with at <= 0 or at later than now.

While I'm in SourceRecord, CheckSource::passed writes the proof and then the outcome as two separate locked writes, and they carry different timestamps. I'm folding the outcome into proved() so both land in one write at the proof's start time. recordOutcome then only remains for the failing case, so it becomes failed(). The test should pin three things. An outcome outlives its proof: provedAt returns 0 while the outcome is still there and marked passed. A failure is kept with its exact time. An outcome dated in the future is left out.